A box whose edge style names no existing curve still gets cut. It then ends in a fatal error inside the curve lookup, when it should simply give no pieces. Separately, cutting a box can reuse a grid that was built earlier from other settings, such as the create room's preview. Every cut should come from the box's own settings.

Today grid_build checks the piece size against 1 and CUT_SIZE_MAX, that width and height are positive, and the piece count against CUT_PIECES_MAX. It never looks at settings->edgeStyle. A damaged or foreign box whose style has no curve therefore gets columns and rows, and the cut later reaches curve_get's fatal path. I'll reject it in grid_build, next to the other "cannot be cut" conditions, so the columns and rows stay zero and pieceCount comes out as 0. The CURVE_MIRROR bit is a modifier, so I mask it off first and then require 0 <= style < CURVE_COUNT. The tests should cover 8, 99, -1 and 256 giving 0 pieces, and 7 | CURVE_MIRROR on 800×600 at size 100 still giving 48.

pieces_cut calls grid_build only when g_grid.nodes is null. A grid left over from the preview, built from different settings, would be cut as is. Always rebuilding is simpler and correct, because grid_build already frees the old table. The header comments need updating for both behaviours.